A join job cannot be stopped, and it reports nothing about its progress while reading its inputs. Once started, it runs to the end, even when an input is a pipe whose writer has gone quiet and never closes. In that case it hangs for good. The job should respond to a stop request promptly at any stage, including while blocked on a silent pipe. A stopped job must leave the target file untouched, leave no temporary file behind, and show no message. While the job runs, it should count the bytes and lines it reads so a caller can display progress.

Today the line table reads a file through `ReadFile`, which builds a `FileSource` on top of a `QFile` and hands it to `LineSplitter`. `FileSource` only adds positional reads and skipping. Its sequential read is the inherited `DeviceSource::read`, which goes to Qt. On a pipe, Qt's read waits until the whole buffer is full or the writer closes. A writer that sends one line and then stays silent therefore blocks the reading thread with nothing checking whether anyone still wants the result. Nothing in this path reports bytes or lines either, so the caller has no progress to show.

The `LoadLimits` already reach both `loadFromFile` and `loadInPieces`, and the other side of the work puts a `job` pointer into them. I'll thread that pointer through both `ReadFile` overloads into `FileSource` and keep a copy in `LineSplitter`. After each block is split, the splitter adds the new line count (`table_.count_ - before`) to the job. `FileSource::read` adds every positive byte count. For a regular file I keep Qt's read and only check `ThrowIfCancelled` before each call. A regular file never stalls, so a check per chunk is enough.

For a pipe I bypass Qt and call `::read` on the descriptor myself. That call returns whatever the pipe holds, so the line already sent gets split instead of waiting for a full buffer. Before each read I `poll` for readability in 100 ms steps and check for a stop between steps. I considered an alternative: making the descriptor non-blocking, or relying on a signal to interrupt the read. Either would disturb the `QFile` we don't own and is harder to reason about. A short poll loop bounds how long a stop takes to land without touching the file's state. I treat EINTR from both `poll` and `read` as a retry. Any other poll result, including POLLHUP or an error, returns and lets the read report the outcome: zero at the writer's end, negative for an error, which the existing failure path handles. The pipe branch runs only when a job is given, so callers without a job keep the old behaviour.

The cancellation surfaces as the `EJobCancelled` exception thrown from inside the read. I need to check that it unwinds cleanly through the splitter, past the block pool and any reader thread whose destructor joins. It should, since those are RAII, but I want to confirm it. The join code then catches it, resets the writer so the temporary file goes away, and returns `Cancelled`. `Reported` treats `Cancelled` like `Declined`, so nothing is said. The join also checks for a stop after `Finish` and again just before `Commit`, adds the regular-file sizes to the total, and names each input as it starts. `TLightStrings::LoadInPieces` passes the job in `LoadLimits`.

Edge cases: a job cancelled before it starts must throw on the first read. A `FileSource` built with a null job must behave exactly as before. Lines are counted per split block, not per byte, so progress arrives in block-sized steps.

Tests should stop the join at several points: before the first input, while the second input is named, on a FIFO that holds one line and never closes, and after the question. Each time, the target must still read "old", the directory must hold only the three original files, and no message may appear. The FIFO case must also show that the run returns shortly after the stop rather than waiting on the writer. The run that stops mid-job should report a total equal to the summed regular-file sizes.